The TSP MILP callbacks tell the solver how they ended with bare numbers: 0 for done, 1 for out of memory, 2 for any other failure. The mapping from an internal status to these answers is written separately in three places. The heuristic callback has its own variant, the cut and fractional-graph code each have another. It is easy for these to drift apart, and a bare `return 2` says nothing to a reader. The callbacks should share one mapping and use named answers. The values the solver receives must not change.

Today the heuristic callback, `TSPcb_HeurCallback`, returns literal 0 and 2 at its guard checks and early exits. When one of its own steps fails, it converts the status through a local `failureCode`, which gives 1 for `ZT_E_NOMEM` and 2 for everything else. The cut-generation file and the fractional-graph file each carry their own `callbackAnswer` in an anonymous namespace. That one gives 1 for `ZT_E_NOMEM`, 2 for any other non-OK status, and 0 for `ZT_OK`. So there are three copies of one rule, one spelled differently from the other two, and the callbacks return magic numbers that only make sense with the solver's conventions in mind.

I'll move a single `callbackAnswer` into a shared callback header, together with named answers: `kTspCbDone`, `kTspCbNoMemory`, `kTspCbFailed`. The heuristic file then includes that header and drops `failureCode`. I prefer the `callbackAnswer` form over `failureCode` as the shared one because it also maps success to done instead of to failure, so it is correct for any input. I also considered keeping `failureCode` and only renaming its literals. That would still leave the duplicates, and one variant would still return 2 for a zero status.

That difference is the one edge case to check. `failureCode(0)` would have returned 2, but every call site in the heuristic callback guards with `st != 0` first. These are the calls after `Tsp_LinkVectorToTour`, `HeurIntersectingPair`, `lkRun`, and `Tsp_TourToLinkVector` inside `rebuild`. For non-zero statuses the two functions agree, so swapping them changes no answer.

The `rebuild` lambda needs care. It returns done or a failure answer, and its callers currently test `code != 0`. I'll compare against `kTspCbDone` instead, so the check stays tied to the name. This only keeps the same behaviour if `kTspCbDone` is 0, which it must be anyway for the solver. The invalid-tour branch becomes `kTspCbFailed`.

Some returns should stay as they are. Where a model call such as `HasIncumbent`, `GetIncumbent` or `GetIncumbentValue` returns non-zero, the callback passes that value straight back through `static_cast<int32_t>(st)`. Those are the solver's own answers, not callback failures, so I won't run them through the mapping. In the cut file, `TSPcb_StopSolve`'s 999 means "any nonzero stops the solve". That is a different contract, so it gets its own local name rather than one of the callback answers. The cut file's `requestRestart` and `TSPcb_AddSubtourCut` switch to the shared names, and the restart-mode values get names too. The driver files have similar naming work for solver answers and working status codes; that is related cleanup, not part of this callback.

A test should pin down the exact integers the solver sees from the heuristic callback. Null inputs and `linkCapacity < n` must give 2. No incumbent, or a null incumbent, must give 0. An out-of-memory status from the tour conversion must give 1, and any other failure 2. A rebuilt link vector that comes back invalid must give 2. A normal run must end with 0. A compile-time check that done, no-memory and failed equal 0, 1 and 2 would also guard the contract. I'd also build everything to confirm that no other translation unit still defines its own `callbackAnswer`, which would otherwise clash with or shadow the shared one.